In the time entry form, the billing-rule note beside the invoiced-time field is too narrow and short. Longer rules, such as the 15-minute rounding rule with a minimum unit, get cut off. The full rule text should be readable next to the field, wrapping over a few lines if needed.

Right now lblBillingRule sits 8 pixels to the right of lblInvoicedUnit. It is a fixed 104 pixels wide, and its height is edtInvoiced's height plus 8, starting 5 pixels above the edit. The font is reduced to 0.85 of normal size. At that width, a rule like "Takt: 15 Min., erst über der Hälfte aufgerundet, mindestens ein Takt" needs more lines than the height allows, so it is clipped. I will widen the label to 230 pixels. I will derive the height from the small font's metrics, three line spacings plus 2, so it follows the actual font rather than the edit's height. I will also center the label vertically on edtInvoiced, so the one-, two- or three-line versions all line up with the field.

It still needs a look whether the label has word wrap turned on elsewhere. It also needs a check that 230 pixels does not run into cboxProject or other nearby widgets, or off the panel edge. A check should confirm that the longest rule shows in full and that a short rule still lines up with the edit.